Library dialogs such as the popup and the file selector draw straight onto the raw screen and not onto the page on view. The picture behind them can be stale, the pointer may be missing, and the key that closed them is still read as a fresh press by the screen below. They should show properly and close cleanly.

Right now guiPopupAllegroDialog and guiFileSelect just point gui_set_screen at screen and run the library loop. With page flipping, the page on view may not hold a current picture of the top screen, so the dialog comes up over junk. To fix that I need a way to redraw the top of the screen stack onto every page first. The screen module already has screenInvalidate, the platform's beginFrame/endFrame and pageCount, and the node's erase and draw ops, so I add a function that loops over every page. For each one it invalidates the top node, brackets erase then draw inside a frame, and calls screenRetargetGui. If the stack is empty it returns XO_OK. On an error it still ends the frame and retargets before returning rc.

The gui side then draws on displayShownPage(). It shows the mouse only when the system does not draw the pointer. It clears the key buffer on entry and again on exit, and calls xoSettleInput so the closing key or click is held but gives no edge. Tests should check that settling leaves no pressed or released edges, and that ESC ending a nested screenRun is never seen as pressed by the outer screen.